Tests and benchmarks each make their own temporary folders in different ways: QTemporaryDir in the Qt tests, hand-rolled mkdtemp under /tmp with manual cleanup elsewhere. The flag-file test in this file should use the same shared scratch-folder helper as the rest of the suite, so setup and cleanup look and behave the same everywhere.

Right now the CheckFlag test makes a QTemporaryDir and builds the path to "trelk_epi.conf" with filePath(...).toStdString(). The cases then use that std::string path, some of them with no file at all. Other tests and benchmarks do the same job differently: some use raw mkdtemp with unlink/rmdir or rm -rf at the end. Those cleanups are easy to skip on an early return. I am moving all of them onto one RAII scratch folder from support/ScratchFolder.h. It takes a name prefix and gives back std::string paths through file(), which suits this test because it already works in std::string and std::ofstream.

In this file I swap the include, drop QTemporaryDir, make a const ScratchFolder named "trelk-flags", and take the path from dir.file("trelk_epi.conf"). The "no file" cases still need a path with nothing at it, and file() should only join the name onto the folder without creating anything. I should check that. The test should behave the same as before: the first line with the key is read.